The checkpoint consistency checks for the windowed indicators (the deviation one here, and WMA alongside it) each repeat the same validation of bars, next slot, unreached slots and the bad-input count. Make them share one validation so they cannot drift apart and behave differently.

Today `consistent` for the deviation carry does the window checks itself. It rejects invalid `bars` or an out-of-range `next` slot. It takes `kept` as the smaller of `bars` and `period` and requires that the unreached slots are clear (+0). It then counts the non-finite inputs among the kept slots and requires that count to equal `carry.bad`. Only after that does it check the NaN sums. The WMA `consistent` has the same block almost word for word. I'm moving that block into a shared `consistent_window(capacity, bars, slots, next, bad)` in the detail header, and both callers use it.

The deviation check then only keeps the carry-specific part. Since the shared check has already shown that the local count equals `carry.bad`, testing `carry.bad != 0` in the sum condition is equivalent to the old `bad != 0`. Period 0 still gives a `kept` of zero, so behaviour should be unchanged. Tests should pin down four things: rejection on a mismatched bad count, a nonzero unreached slot, an out-of-range next slot, and acceptance of NaN sums during warm-up.